The tests that check money amounts stored in the database (quantities, prices, sums, balances, transfer totals) first turn each column into a double and only then build a Money from it. That detour through floating point is not how the application should treat money. It can hide a rounding difference or invent one, so the tests do not really prove that exact decimal amounts go in and out. The tests should read stored amounts straight into Money, the same way everywhere, and should still treat an empty or null amount as zero.

In the batch card tests, and in the operation, transfer and receipt tests as well, every money column is read the same way: `Money::fromDouble(record.value("...").toDouble())`. That covers kolvo, plus, cena, oi, stnds, perem1 and summa. So whatever the driver hands back for a numeric column becomes a binary double before Money sees it. The fixtures' `committedSumma` helpers in the operation and transfer tests do the same thing.

That is the weak point. Money exists so that amounts are exact decimals, and these assertions compare against exact values built with `m("10")` or `*Money::parse(proposed)`. If the stored value comes back as a decimal string or some exact type, converting it to double and back relies on fromDouble rounding the error away. The values in these tests are small and would probably survive, but then the test no longer checks what the code really stores. The double also hides the actual type of the value. I want the assertions to convert the QVariant straight to Money.

I'll use a conversion on Money that takes the QVariant itself, `Money::fromVariant`. One option is a local helper in each test file that wraps the double path. That would only tidy the syntax and keep the rounding, and it would be copied into four files. A conversion on Money keeps the rule in one place, and production code reading the same columns can use it later. I still need to check in Money how fromVariant handles each variant type it may get: a string should go through the decimal parser and not through a double. I also need to check that it is declared wherever these tests include Money.

Null matters. In `okAsksAboutOtherWarehouses` and `emptyReceiptIsNotReceived`, summa is expected to equal `Money()`. Right now a null variant becomes 0.0 through toDouble and so compares equal to that. The new conversion has to keep this, treating a null or invalid variant as `Money()`, or those assertions start failing for the wrong reason.

Beyond the hunks in this file, every other `fromDouble(...toDouble())` read of a record value has to change too. That means both `committedSumma` helpers and the assertions in the operation, transfer and receipt tests, so the suites stay consistent. Several QCOMPARE calls that were split over two lines because the long chain didn't fit now fit on one, and I'll join them. The id reads through `toId` and the int, date and string reads stay as they are, since they don't involve money.

The tests keep their expected values, and that is the point: every existing comparison (10, 9, 5, 6, -2, 55, 3 and the rest) should pass after conversion without any double in between. The null-to-zero case stays covered by the summa checks that expect `Money()`. If Money has its own unit tests, fromVariant should get cases there for a numeric variant, a decimal string and a null value.